The published files.xml only records each object's compressed size, which is always at least 1, so the file's own length, including zero for empty files, is lost. Publishing should record every file's uncompressed length, the launcher's self entry included, so clients can know it. The manifest reader should also refuse entries whose size is missing or below 1.

Today, publishing writes a size attribute that matches the compressed object in the area, and the test already checks it is at least 1. That says nothing about the file the client ends up with. An empty file still gives a non-empty bz2 object, so size cannot stand in for it. I want a separate length attribute holding the plain file size on every normal entry and on the self element. For the test launcher, whose content is "launcher executable v2", that is 22. I am not reusing size, because the check treats a size of 0 as the mark of an entry that needs nothing.

On the reading side, length is optional and comes back as -1 when absent. A value of -1 or an empty string is refused as an invalid length. Size becomes strict: missing, 0, negative or non-numeric values are refused. The publish tests should pin that length equals fs::file_size of the client copy for every entry, and that it is present even for empty files.